When the command-line encoder is suspended with Ctrl+Z (SIGTSTP) and later resumed, the program does not handle it in any controlled way, so its running encoders are not suspended and resumed along with it. Suspending and resuming a batch from the shell should work cleanly. The run must also still end with the right exit status.

Today main installs only the termination handlers and queues a lambda that calls driver.run() and passes its return value to QCoreApplication::exit. So the whole batch probably runs synchronously inside one event-loop callback, and a job-control signal that lands in the self-pipe could not be delivered to the driver until the work ends. To let the driver react to SIGTSTP and SIGCONT, it has to leave the event loop free. So the driver becomes asynchronous: start() kicks off the work, and a finished(int) signal carries the status. That signal goes to QCoreApplication::exit over a queued connection. I also connect the new jobControl signal to the driver, and install the job-control handlers next to the termination ones.

The finish path guards against firing twice, so a late interrupt cannot change the status. Usage errors and --version now end through finish as well, so they still exit. A test should check two things: that a stopped batch resumes and completes, and that the exit statuses for usage errors, interrupts and success are unchanged. The driver still needs a look to confirm how it stops its own process, probably by raising SIGSTOP once its children are paused.